The logger's tests have grown repetitive. The message-regex part of a filter ("directives/regex", or "/regex" on its own) has its own hand-written test that logs a few messages and counts output lines, even though the filter-directives test is already table-driven. The concurrency test also spells out the same sink twice. I want the regex cases folded into the filter table, with the same coverage plus a case that pins down whether an empty regex match keeps a message. The suite should be shorter and easier to extend without testing any less.

Right now FilterDirectives runs a table of rows, each a filter string, a target and the letters of the levels expected to get through. Each letter probably matches a level (e, w, i, d, t), and I think the loop logs one message per level and records which ones come out, though I'll check that before relying on it. Separately, MessageRegexAfterTheDirectivesOrAlone installs "info/ready|swap \\d+", logs a few messages and counts newlines in out_, then does the same for "/boom". It tests the same feature as the table rows for "info/(unclosed" and "info/a/b", just in a different shape.

If the table's messages really contain their level letter, a regex over those letters can express every regex case as a row. "trace/[ew]" should keep only error and warn. "trace/x?" matches the empty string, so every level passes. That pins down that an empty match counts as a match, which the old test never checked. "info/[ewd]|t" checks two things at once. The level directive still limits output to e, w and i, and the alternation is applied as a whole, so only e and w come through. "/[ew]" shows that a regex on its own falls back to errors only, giving "e". I'll put a short comment above these rows stating both rules. The bad-regex and too-many-slashes rows stay as they are.

ConcurrentWritersKeepLinesWhole builds an identical locking sink lambda for the first init_with and for the reconfiguration while threads are logging. I'll bind it once to a local `sink` and pass it both times. It captures mutex and lines by reference, so copying it is harmless. I need to confirm init_with accepts an lvalue callable, probably via std::function or a template by value. The test's point, reconfiguring while others log, stays intact.

I'm also cleaning up the SPSC stress tests in the same spirit, with one helper driving both the integer and move-only runs. To check the log changes, the new rows have to fail if the regex stopped applying after the level check, or if empty matches were treated as misses. The concurrent test must still join all threads and call log::reset.